When the app starts and finds recordings that were interrupted, it reports what it did in an Information box. That box looks the same when a file was repaired and when a file or its journal could not be saved at all. Users can easily miss that a recording is lost. The start-up report should show a warning whenever something could not be recovered. Successful repairs should still be reported in the calm way they are now.

Right now RepairUnfinishedRecordings returns a plain vector of strings. It adds a string in two cases. One is when a journal cannot be read or does not match its file, and in that case the journal is removed. The other is when RepairAviFile returns any outcome other than Complete, and RepairMessage turns that into text. By the time the start-up code gets the strings, it no longer knows which of them were real losses. So it always shows MsgIcon::Information. I could scan the text for key words, but that is fragile. I would rather each entry carry a flag next to its text. So the function will return a small struct holding the text and a "problem" bool.

An unreadable journal counts as a problem. A repair counts as a problem only when the outcome is TRepairOutcome::CannotRepair. Other non-Complete outcomes, such as a file repaired with some data cut, stay informational. The caller shows a Warning icon if any notice has the flag set. The headless path prints only the text, as it does now. The command-line repair path also feeds this result to PrintToStandardError, so that helper needs to take the new type. The start test reads the messages through notice.text. A test should check that a damaged journal and a CannotRepair result set the flag, and that a repaired file does not.